When the installed deployment fails to load, trevasto writes the error to standard error and exits with code 2. If a user starts it from the desktop, nobody sees that message and the app seems to do nothing. Desktop launches should show the failure to the user.

Right now main loads the installed deployment first and only builds app::Environment::FromProcess() after that succeeds. On failure it prints settings.message() to stderr and returns 2. That is fine from a terminal, but a desktop launch has no console, so the failure is silent. To tell the two launches apart at the failure point, I need the environment before the deployment check. So I move the FromProcess() call above LoadInstalledDeployment(). It probably has no dependency on the deployment. I still need to check that constructing it early has no side effects that matter.

In the failure branch, when the build has Qt (TREVASTO_WITH_QT) and app::UseConsole(environment) is false, I show a dialog through app::qt::ShowDeploymentFailure with argc, argv and the message. Passing argc and argv lets that function set up its own application object, since the normal front end never starts on this path. The function and its header still need to exist in the Qt layer. I keep the stderr write and exit code 2 in every case, so scripts see the same result. A test should check that the console path behaves exactly as before, and that a non-console launch reaches the dialog with the same message text.